The request-layer tests check that a response cut off mid-body counts as a dropped connection, but only for a 200 and a 401. Nothing covers a cut-off server error whose partial body already parses as JSON with an "error" message. Such a response must still read "Сервер неожиданно закрыл соединение.", not show the partial server text as the refusal. I want that case covered. The test file also no longer matches the project's formatting rules (line width, include grouping), so it should be brought back in line at the same time.

The table in AnswersAreSuccessOnlyFromTwoHundredToTwoNinetyNine drives one scripted response per case through exchangeInto. It compares the resulting Outcome (success, refused, unauthorized, transport, other) and the message text. The cutOff helper writes a status line and announces Content-Length: 64. It then sends a partial body and closes the connection, so the client receives fewer bytes than promised. Two cases use it today. "cut 200" sends "{}", which guards against a complete-looking prefix passing as success. "cut 401" sends a half-finished JSON fragment, which guards against a truncated 401 counting as the server refusing the token. Both expect transport with "Сервер неожиданно закрыл соединение."

I see a gap for error statuses. A 500 with a readable "error" key normally maps to refused and shows that text, as the "500 with text" case checks. If the cut-off body happens to be valid JSON, for example {"error":"Сбой"}, the client can read a status and a parseable message. If it decides the outcome from that before checking that the body arrived in full, the user sees a server message that came over a broken connection. The "cut 401" fragment is not valid JSON, so it would not catch that. I want a case whose partial body parses cleanly, so the only thing that can push the outcome to transport is the length check.

I add that case with the same helper, not a new one. cutOff already builds exactly this shape of response, and the Content-Length of 64 is well above the byte length of the short Cyrillic body, so the response really is short. The case expects transport and the standard closed-connection text, the same as the other two cut cases. That states the rule plainly: a truncated response is a transport failure whatever its status, before any interpretation of the body. I am not changing the client itself here. If the new case fails, the parsing order in the client needs a look, but the test is what pins the behaviour.

The other part is formatting. Several lines in this file run past the project's column limit: the storeToken one-liner, the cutOff concatenation, the larger table entries, the Authorization header expectation, the list of rejected origins, and the urlFor chain. I rewrap them the way the formatter does. storeToken becomes a braced body. The concatenation breaks after each operator. Table entries break before the first argument that no longer fits. The long origin list moves to its own line after the colon. The chained urlFor call splits per member call. The blank line after the first include also goes, which probably matches how the formatter groups includes here. None of this changes behaviour. The values, texts and order of the existing cases stay the same. Only "lone 199", "500 with text", "500 with another key", "401 sign-in with text" and "cut 401" get different line breaks.

For edge cases, I keep the new case authorized, like the other cut cases. With authorization off, a complete 401 maps to refused, but that has nothing to do with truncation. The partial body carries non-ASCII text, so the short body is measured in bytes, and it is still far below the announced length.

The test should pin down that a cut-off 500 with a parseable error body yields transport and "Сервер неожиданно закрыл соединение.", while the full 500 cases still yield refused with the server's own text or "Ошибка сервера". Together those show that the outcome depends on whether the body is complete, not on whether it parses.